Opening a media folder with many clips is slow. The page lists every stored entry before it shows anything, so a folder of a thousand clips keeps the GUI busy before the first screen appears. The first screen should appear at once, within about 100 ms even with a thousand cached clips, and the remaining clips should follow without stalling the GUI, in their stored order. Adding or deleting clips while the rest is still arriving must not lose, duplicate or miscount entries, and the stored count must stay correct.

Today `refill` clears the view and lists the whole present folder in one pass. The cost grows with the folder's size, so the first screen waits on all of it. The fix is to list only enough entries to fill what the user sees at once, meaning the grid cells in sight plus a row more. The remaining entries go into an ordered queue that a timer drains in slices of a few milliseconds from the event loop. I'd rather do that than hand listing to a thread, because items are GUI objects. It also fits the existing thumbnail path, which already has pending queues and counts them in `pendingThumbnails`. Counting the queued entries there as well means the tests' `settle()` and the benchmark keep waiting until everything is listed.

The edge cases are the operations that need the full set. If a clip is added while its stored entry is still queued, it must not be shown twice and the count must not go past the stored number. Deleting selected items rewrites the stored list, so entries not listed yet would otherwise be dropped. Both should list everything first, and that is why finishing the listing has to be callable on its own. Changing folder again has to clear the queue and stop the timer.

The test uses a 300-entry folder. Right after `setFolder` it checks that the count is at least 12 and below 300. After settling it checks for all 300, from b000 to b299. It then adds a clip that is still queued and expects 300. It deletes one shown clip and expects 299 both in the view and in the stored NumProfiles. The benchmark should also record the first-screen item count, the time until everything is listed, and the longest stall.